The IC Type menu commands pick their per-chip message definition file by raw integer command ids (1011 to 1014). Both the code and its tests use these bare numbers, and the definition-file module has to know menu ids to do this. The IC Type choice should be keyed by the named menu commands and belong with the application's menu handling. The definition-file module should only offer the pieces it needs. Behaviour must not change: which file is adopted, what the console says, what is remembered, and the returned IC type. Any other command should still do nothing.

Today the definition-file module holds `kIcTypeFiles`, a table of command id, file name and resulting `m_nIcType`. It also holds `chooseIcTypeDefinitionFile(int commandId, ...)`, which walks that table and builds the path with the anonymous `inProgramFolder`. If the file is missing it prints "[R] File ... doesn't exist." and adopts the file anyway through the anonymous `adopt` with trace text "look2". It then stores the path as Log1Path and returns the chip's IC type, or -1 for any id it does not list. Because of this, a module about definition files carries menu command numbers, and callers and tests pass magic integers like 1011 and 32777.

I want that choice to sit in the app layer and take the menu command enum. The definition-file module keeps the generic parts and exposes them: `programFolderFile` (formerly `inProgramFolder`) and `adoptDefinitionFile` (formerly `adopt`). The app-side code then does the per-chip lookup. Keeping a table of ints and only renaming things would leave the layering problem in place, and the ids would still be untyped.

Edge cases to keep exactly as they are:
- A missing chip file is still reported in red and adopted all the same, so the console order stays missing line, set line, check line.
- An existing file prints only the set line and the reminder.
- Any command that is not one of the four chips returns -1, prints nothing and leaves `DefinitionFilePath` untouched. This holds for an arbitrary value such as 1015 cast to the enum. It also holds for the Ember IC type command, which probably has no per-chip file here.
- The trace text "look2" should still be passed when the app code calls `adoptDefinitionFile`. I need to check that the new code does this.
- `adoptChosenDefinitionFile` now calls the exported function with "look4".

Outside this module, the header comment should point to the new home of the IC Type choice. Every GUI or command-line caller that passed an int id needs a look, so each one hands over the enum instead. In the tests, I include the new header and replace the numeric ids with the named Amber, Basalt, Cobalt and Dolomite commands. The unknown-id case uses `static_cast<MenuCommand>(1015)`, and the second unknown case becomes the Ember command. The tests must still pin down the returned IC types 0 to 3, the adopted path, the stored Log1Path and the exact console lines. They must also confirm that unknown commands leave no output and no change.